The terminal tests that run the program under a pseudo-terminal each set up the terminal size and fork the child themselves, and this same setup is repeated in several places. That duplication makes the tests harder to maintain and ties this test file directly to the platform pty header. The wanted outcome is that starting the program on a terminal of a given width happens in one shared place. The tests should behave exactly as before.

Today both Interactief and the BundelregelLooptMetDeBytesInLopendeBestanden test build a winsize with ws_row 24 and ws_col set to the column count. They then call forkpty, and in the child branch (kind == 0) they call test::WordProgramma with the working directory path and the arguments. The parent keeps the master descriptor in meester and the pid in kind. The same handful of lines appears twice, and the file includes pty.h only for this. I want a shared helper in the test support code, test::StartOpTerminal. It takes the path, the arguments, the column count and meester by reference, and it returns the child pid. Both call sites then shrink to one line, and the pty.h include can leave this file.

I keep the signature close to how the callers already work. meester stays a local int that the helper fills, and kind stays a pid_t, so the read loops, poll and waitpid code that follows need no change. The helper has to keep the behaviour these tests rely on. That means 24 rows, the given column width, and the child never coming back from WordProgramma. The helper itself, and probably its header, needs to be added where WordProgramma lives, with pty.h included there. The existing tests themselves pin down the result, since their terminal-width-dependent output has to come out the same.